Every out-parameter that returns a COM interface in the pin, filter and enumerator code does its own AddRef by hand. In the enumerators, the reference that keeps the owner alive is taken and dropped manually in the constructor and destructor. This is easy to get wrong and hard to review. References handed to callers and references held by members should follow one consistent, ownership-managed pattern. Observable reference counts and return codes must not change.

Today PinBase::ConnectedTo reads peer under peerLock, stores it into *pin, returns VFW_E_NOT_CONNECTED if it is null, and otherwise AddRefs it. QueryPinInfo casts ownerFilter to IBaseFilter, AddRefs it and stores it in info->pFilter. PinEnumerator and MediaTypeEnumerator hold raw FilterBase*/PinBase* members. Their constructors AddRef and their destructors Release. I want a single idiom. Owning members become ComPtr, so the enumerator destructors can be defaulted and their Clone paths pass .Get(). Hand-outs go through CopyTo when the source is a ComPtr (peer, clock) and through HandOutInterface when it is a plain pointer (the owner filter, pins given out by Next).

ConnectedTo must still null *pin and return VFW_E_NOT_CONNECTED when unconnected. It also must stay under peerLock so the peer cannot be released between the read and the AddRef. I will derive the result from *pin after the copy. GetSyncSource should simply return CopyTo's result. I still need to confirm that CopyTo writes null for an empty pointer and returns S_OK. Tests should check that the reference counts on the filter, pins and peer are unchanged after ConnectedTo, QueryPinInfo, enumerator Next/Clone and enumerator destruction. They should also check the unconnected ConnectedTo result.